When a MariaDB view is read back from the catalogue, its definition can differ in text from what the server gave us for the same view earlier. A view created with comma joins comes out flat, as `from a join b join c`. After a rebuild the same view reads back with the joins wrapped in parentheses, as `from ((a join b) join c)`. Comparisons then see two different definitions for one unchanged view. Inspected view definitions should read the same way in both cases. Right-nested joins, derived tables, unions and quoted text must keep their meaning and their parentheses.

Right now `apply_view` stores the catalogue's text as it comes, via `view.set_definition(rows.text(0, 0))`. The server writes a chain of joins at the head of a FROM clause flat the first time and nested in grouping parentheses once the view has been re-created. So one view has two texts, and anything that compares definitions across a rebuild reports a change that isn't real. I want a normalising pass in the SQL text helpers, beside `sql_identifiers`, and I'll call it from `apply_view` on the stored definition. That means the inspector source needs to include the sql_text header, and the header needs a declaration with a comment saying which parentheses go and which stay.

Stripping every parenthesis after FROM is too blunt. `from (select …)` is a derived table. `a join (b join c on …) on …` is a right-nested join that changes the meaning. `(select 1) union (select 2)` has no FROM in front at all. So I first match parentheses in one pass with a stack, skipping quoted runs through the existing `sql_quoted_end`, so that a '(' inside a string never gets a match. A parenthesis is a candidate only if the first non-blank before it ends the word FROM (checked case-insensitively, with a word boundary), or is itself a '(' already marked dropped. That second case covers `((a join b) join c)`. Because dropped marks are set left to right, the outer group decides first.

A candidate is skipped if its content starts with SELECT, WITH or VALUES, since those are subqueries. Otherwise it is dropped only if the word JOIN appears at its own level. While scanning, I skip quotes and jump over matched inner parentheses, so `from (a)` and groups whose joins are only deeper inside keep their brackets. The scan reuses `match`, so it stays cheap, and an unmatched ')' stays harmless because `match` stays npos. I need two small helpers, one for a word ending at a position and one for a word starting at a position, both uppercasing bytes and checking `is_word_byte` at the boundary. That is what keeps `FROMX` or `xjoin` from counting. The output copies every byte not marked dropped, so whitespace is left as the server wrote it.

A subquery's own FROM is handled the same way, because the scan goes over every '(' in the text. In `from (select 1 from (a join b)) d` the outer group is kept and the inner one goes. A `where x in (select y from (b join c) where 1)` works the same way. ON clauses written as `on(...)` follow JOIN, not FROM, so they are left alone.

Tests should pin down the flat result for the nested comma-join form, a nested group inside an IN subquery, left joins carrying `on(...)` clauses, and the nested derived-table case. They should also pin down that each of these comes back unchanged: the right-nested join, a parenthesised union, a string literal containing `from (a join b)`, and `from (a)`.